Several analysis sources each define their own private copy of the same helper that strips trailing blanks from fixed-width text fields. The summary output, summary tables, completeness report and report list all carry an identical file-local function that removes trailing spaces. Four copies of one small routine can drift apart, and a fix made to one would miss the others. I want a single shared implementation that all of these analysis files use, so that trailing-blank trimming behaves identically everywhere and lives in one place. Callers should see no change in output.

Today each of these analysis sources has an anonymous-namespace function `clip`. It walks back from the end of a QString while the last character is a plain space and returns the left part. It trims only the ASCII blank, not tabs or other whitespace, and it leaves leading spaces alone. In the summary output file it is used for the exchange path in `summaryFilePath`, for column names, titles and table names in `workbookCells`, and for the name, code and codes text of a row's leading columns. The completeness, summary and report-list files repeat the same body word for word.

My plan is to move the routine into one shared analysis header and include it everywhere. I'm naming it `clipped` rather than keeping `clip`, because a free function called `clip` in a shared header could clash with some other `clip` and read like a verb that changes its argument. The body has to stay exactly as it is: trailing spaces only, and not `QString::trimmed()`. `SummaryTables::windowTitle` already calls `.trimmed()` after clipping, so plain clipping is clearly meant to leave leading blanks and other whitespace untouched. Swapping in trimmed would change the codes and names that come out. In each file the anonymous-namespace copy goes, and every call site switches to the new name. In the summary output file the whole namespace block disappears, because it held nothing else. In the other files the namespace stays, because it still contains other helpers.

Edge cases worth a test are an empty string, a string of only spaces (it should give an empty result), a string with a trailing tab (it should be kept), and a string with leading spaces (they should be kept). A test of `summaryFilePath` should check that a path with trailing blanks still gets exactly one backslash added. It should also check that a path already ending in a slash or backslash gets none, and that an empty path gives just the file name. I still need to search for any other translation unit with its own `clip`.